When the live preview in the picture window cannot be produced, the user gets no clear signal. The preview should switch itself off and the window should say why, visibly and near the top, until the user turns preview on again.

Today PreviewRunner is built with the window and a single callback, PreviewReady, which stores the pixels and repaints. Nothing reports a failure to the window, so a broken preview probably just leaves stale or missing output while preview still counts as on. I want the runner to take a second callback with the failure reason as a std::string. That means the runner itself has to change, and its error path still needs a look. The header needs a declaration for the handler, a QLabel pointer for the note, and the string include.

The handler first checks m_previewOn, so a failure that arrives after the user has already turned preview off is ignored. Otherwise it calls SetPreview(false), so StopViewWork and the reset of m_preview follow the normal path. Then it shows a styled label at the top left and raises it, so it stays visible even when the window reaches past the screen. SetPreview(true) must hide the note again. A test should check both: a failure while on turns preview off and shows the reason, and turning preview back on hides the note.